In the decoder's fast loop, a match whose source lies behind the window's start (older output, stored at the window's end) always goes to CopyMatch and is copied one byte at a time. This is slow on inputs with many matches that reach back across the wrap. Such matches should use the fast chunked copy whenever they can be copied correctly. The result must not change, and no flush or other callback may occur inside the fast loop.

FastCopy copies a match in chunks only when the source is at or after the window's start. Any source that wraps behind it goes to CopyMatch byte by byte. That is correct but slow. The chunked copy works on a wrapped source too, provided two things hold. First, the whole source run must lie before the window's end, so no chunk reads past it. Second, the source must be kept apart from the bytes being written, so no chunk reads a byte that it or another chunk has just written. I plan to test both conditions in FastCopy and take the chunked path when they hold. Anything else still falls back to CopyMatch, which I keep as it is rather than teaching it to chunk.

The fallback raises a question for the file's header claim that no callback runs in the fast loop. CopyMatch can flush the window. I believe a copy handed to it from here ends before the window's end, because the slow loop takes the last symbols before that point. If so, nothing is flushed, and I will say this in the header. Tests should cover a wrapped source that ends exactly at the window's end, one that crosses it, and one where source and destination would overlap. Each case must give byte-identical output.